Recorded matches can't be replayed today. The match routine always draws and presents its frames, plays its start sound, reads the live keyboard and updates and saves the high scores. I want to re-simulate a recorded match without showing it, and also replay it on screen, both driven from the recorded input. The high-score lists must not change during either.

Right now PlayMatch takes no arguments. Every phase calls WaitTick, composes the game screen and presents it. FadeInMatch loads the background and plays the start sound. ShowResults ends early on AnyKeyDown. The match always finishes with EnterHighScores. That ties a match to the real display, the live keyboard and the high-score files. A replay, or a quiet re-simulation of one like plonkix-sim's planned --replay, has to run the same ticks without that coupling.

I'll give PlayMatch a small options struct with "shown" and "highScores", both defaulting to true so existing callers keep their behaviour. I'm using a struct rather than two bool parameters so call sites stay readable and another option can be added later. When the match is not shown, composition, presentation and the start sound are skipped. The fades still set the palette. Present still counts frames, so the FPS meter reads the same. Every tick and key check, including the results key, goes through the current match input (MatchWaitTick, CurrentMatchInput), so recorded input drives both kinds of run. Tests should record matches in each mode and check that re-simulation reproduces them. They should also check that the shown replay gives the same frames and sounds.